The helper code in this file is split across two anonymous namespaces. The public functions releaseFontPages and releaseFreedMemory sit between them, and the Linux-only section is opened and closed twice. Reading the file means jumping back and forth to see what is internal and what is public. I want all internal helpers in one place and the public release functions grouped after them. Behaviour must not change on any platform.

Right now the first anonymous namespace holds the Linux-only helpers such as fieldValue. That namespace ends with an #endif and a closing brace. Then releaseFontPages and releaseFreedMemory are defined. After them a second anonymous namespace opens with a fresh #if defined(__linux__) for fileResidentKb and, probably, releaseIfMuchWasRead. Nothing is wrong at runtime. The split comes from public code being placed in the middle of the private helpers, and it doubles the preprocessor guards.

I'll remove the middle close and reopen, so the first helpers run straight into fileResidentKb inside a single anonymous namespace and a single Linux guard. Then I'll move releaseFontPages and releaseFreedMemory, unchanged, to just after the closing brace and before releaseUnusedPages. That groups the public API together. The font-page scan over /proc/self/maps and the glibc malloc_trim call keep their own platform guards.

I still need to check that the closing #endif of the merged Linux block lands before the namespace brace. Once the two blocks join, an unbalanced guard is the main risk. Nothing else should need editing, since the public signatures and linkage stay the same. There is no behaviour to pin down in a test. What matters is that the file builds both with and without __linux__ and __GLIBC__ defined, which catches misplaced guards, and that existing callers of the three release functions still link.